Changing the output device can occasionally crash the player. libpulse aborts the process when this happens. It can occur when a new stream starts on a chosen device, or when the user switches devices during playback, while an earlier stream is still being torn down in the background. The pulsesink elements share one sound-server connection. Setting a sink's device from the main thread at that moment can touch a connection that is being freed. Device selection should work as it does today, picking the chosen device or falling back to the default, without these occasional aborts.

Today the "device" property on the pulsesink is set directly from the main thread, in two places. startPipeline sets it right after makeAudioSink, before the output bin is built and added to the pipeline. applyDevice sets it whenever the wanted device changes, using either the device name or kDefaultSinkName while the stream is Playing. Pipeline teardowns run on m_worker. Setting "device" makes pulsesink take the shared server connection, and the last pulsesink to stop frees that connection. So a main-thread set can race a worker teardown and lock a connection mid-free, and libpulse then aborts.

Adding a lock around the property set would not help, because the connection belongs to pulsesink. The cleaner fix is to hand the set to the same worker, through m_worker->run keyed on s.pipeline. The set then falls in order with the teardowns and can no longer overlap one. I'll put this in one helper and use it from both places. The job has to keep the sink alive, because a teardown may drop a queued job without running it. Capturing a gst_object_ref'd sink in a shared_ptr with an unref deleter releases the ref whether the job runs or is dropped. The QByteArray is captured by value, so the name outlives the caller. In startPipeline I'll move the set after the output is added to s.pipeline, since the job is keyed on that pipeline. s.sinkDevice is still assigned right away on the main thread.

The set now becomes asynchronous. It probably still needs checking that it always comes before the pipeline leaves NULL in startPipeline, so pulsesink uses the name when it connects. A test should switch devices quickly while streams are being replaced and assert there is no abort. It should also check that the sink ends up on the wanted device, and on the default when switching while Playing.